When a project (.mrv) file holds a length that is not really a number, it is read wrongly without a word: "1.#QNAN" counts as 1 and "nan" as 0. A huge value such as 1e30 is taken as given and ends up in the DXF. Each length line should be checked the same way --chord already is. Words like nan, inf, hex floats and Windows NaN spellings should be refused, and so should anything larger than 1000000 mm in the file's unit. The refusal should name the line, so a broken project never produces a nonsense drawing.

Today parseProjectFile refuses a chord that is not positive and names its line. The other length lines go through numberValue with no such check. That function turns "1.#QNAN" into 1 and "nan" into 0, and it lets 1e30 through unchanged. I want the same kind of refusal, number 321 with a "line N: " description, for every length line. It should say either "is not a number" or "is larger than 1000000 mm".

I won't add a special case in the .mrv reader. I'll send each length line through the shared checkLengthText(text, unit, positive), which returns a LengthProblem. Settings, options and the title's chord use the same check, so all of them agree on what counts as a length. The limit is in millimetres, so the unit the file is read in matters: with Unit::Inches, 39000 passes (990.6 m) and 40000 does not. Real number forms still have to pass, including exponents like 1.5E+00, fractions like 7.7/8, and percentages. Only the chord line keeps the positive requirement. Other lengths may be negative or empty.

The edge cases I'm watching are "-1.#IND" (a negative Windows NaN spelling), "inf", "0x1p3", and "2000000", which is over the limit but not by an exponent. The test loops over these at different line indices. For each one it checks the refusal number, the 1-based line number in the text, and the reason phrase. It then pins the inch boundary and shows that an exponent form is still accepted. I'll use withLine on currentText() so each case changes exactly one line.